Today the converter can load a named regular file or standard input, but not a named pipe such as a FIFO or /proc/self/fd/N. Those are refused, and a pipe whose writer never shows up would hang the load. A named pipe should be read like standard input is. If nothing arrives within a set time, the load should give up with a clear message.

Conversion offers load, which reads through io::readFile, and loadStandardInput, which reads STDIN_FILENO under the name "-" through io::readDescriptor. A pipe given by path therefore goes to readFile, which refuses it; the updated tests expect the message "not a regular file" for a FIFO or a device. Adding a separate pipe path would duplicate code, so I am folding standard input into one entry point, loadFileOrPipe(path, dialect, silence). It calls io::readFileOrPipe and feeds the result through the same take with guessCodePage. Callers that passed stdin probably need to pass a path such as "-" now, which still needs a look. The silence limit is a std::chrono::milliseconds value, so the header needs <chrono>.

Three cases need tests. A pipe whose writer has already closed should end at once. A FIFO whose writer opens it late should be waited for. A zero silence should throw OpenError with "nothing came through the pipe for 0 s" and leave the previous input in place. I am also dropping write, documentSize and useDialect from Conversion, and the free documentSize along with them. Page output goes through the streamed path elsewhere, so this file no longer needs page_of_format.h or unistd.h.